The Settings and Advanced buttons work only in the main print dialog. The other print dialogs need the same behaviour. That means opening the registered printer settings and advanced options sheets, and reporting a printer that is missing from the catalogue. Today that behaviour is private to one dialog's source and is tied to the label format, yet the advanced options sheet needs the whole document. The dialog windows also each keep their own control bookkeeping. The goal is shared behaviour with no duplicated code.

At present, CPrintDlgWnd's source holds a private CWindowDlgServices that forwards the Settings and Advanced buttons to GetPrintWindowHooks(). RunAdvancedOptions receives only the CLabelFormat, and CPrintDlg::OnSettings does the catalogue lookup and the MSG_PRINTER_NOT_FOUND warning inline. The window itself owns a std::map<int, wxWindow*>. Its MakeControl, ReadFromWindow and OnSpin switch on CtlKind, read values back, and clamp spin steps to SpinRange. A second print dialog would have to copy every piece of that. I will hoist the hook-forwarding services into the header as a template, CHookedPrintServices<Services = IPrintDlgServices>, so that it can derive from another dialog's service interface and reuse the same hook calls. I prefer that to copying the class. I will change RunAdvancedOptions to take CGMDoc&, because the sheet works on the document's label format. I will also move the lookup-and-warn code into OpenPrinterSettingsOf, which returns false when nothing opens, and expose UsesPrinterDefaults next to it.

In the same step I will move the control map into a reusable CControlStateWindows (Make, Find, Read, Step), and Control() becomes an inline Find. OnSettings must update the port text only when OpenPrinterSettingsOf succeeds. MSG_PRINTER_NOT_FOUND should come from the document file header instead. FakeDlgServices needs to adopt the CGMDoc signature. Tests should pin three things. A missing printer warns once and opens nothing. OnAdvanced passes the document and reacts only on OK. Spin steps still clamp when the high bound exceeds the low one.